When a view or renderer is created without an explicit surface, it always draws into a headless surface of its own, even while the app is running with a window. Such a view should draw into the app's window when there is one, and fall back to an offscreen surface only when there is none, as in tests and tools. The renderer and view documentation should say which case applies.

Today CCES2Renderer::initWithDepthFormat treats a null `surface` as a request for a headless surface of `pointSize` pixels that the renderer owns, and CCGLView's viewWithFrame and initWithFrame pass that meaning through. So a view made with the convenience constructors while the app runs never reaches the window. I want the null case to pick the app's screen (its window) while the app runs, and an owned offscreen surface otherwise. I considered making every caller pass the window explicitly, but the default path is what convenience code and tests rely on, so deciding it inside the null case is simpler. "Offscreen" is also a better word than "headless" for what is now only a fallback.

With two back-ends now able to own the current context, checks such as "is a context current" and extension lookups must ask whichever back-end made it current. Texture code currently queries EGL and SDL by hand, so that logic probably moves into shared platform helpers. Tests should pin down that a null surface gives an offscreen surface when no app runs and the window when one does. They should also check that texture deletion still finds the current context under either back-end.